The downloader still reaches into the installer driver's globals: it takes its temporary folder from the installer options and its owner window from the driver's main window. Because of that it cannot be built, tested or benchmarked without the whole driver. The downloader should carry its own small state for these values, so that it stands apart from the driver, and the shared tree and host code should live outside the downloader and driver folders.

Today the download stage builds the local path of a program that is not yet downloaded as `InstallOptions.TempDir` plus the file name. The install step runs each program with `MainWindow` as its owner. Both are driver globals, so the downloader sources and their tests include `driver/globals.h`, and the tests also pull in `driver/page_procs.h` and `driver/host.h`. The tests redirect the temporary folder by swapping `InstallOptions.TempDir` in a small RAII struct, and the benchmark harness sets it directly. The check tree is a general control, yet it sits under `downloader/`.

I want a downloader-owned context that holds the temporary folder and the owner window. `LocalPath` and `InstallStage` read from it, and the driver fills it in, which I still need to wire up. I will not pass these values through every function, because the page procedure is driven by dialog messages and has no clean place to take extra arguments. The check tree moves to `ui/`, dialogs go there too, and the host code moves to `host/`. Each include has to follow its file.

The tests switch to the context. `UseTempDir` saves and restores `DownloadContext().TempDir`, so a failing test still leaves the next one clean. The download-list test now runs through `ModulePageInit`, the page's own entry point, rather than the list reader. It should still show that installed programs are left out and that reading stops at the first gap. The held-files test should confirm that downloads land in the temporary folder taken from the context.